Choosing a factory program on the Reverb currently behaves differently depending on what was called before it: straight after restoreState, or when it repeats the program already chosen, its values are written one by one instead of starting the reverb afresh. That hidden history makes selectProgram harder to reason about and to test. Choosing a program should simply start the reverb afresh with that program's values every time, whatever came before, and a restore followed by a program choice (as nadrix-render does with --state and --program) should still sound right.

Today Reverb keeps two pieces of bookkeeping, chosenProgram and justRestored. restoreState clears chosenProgram to noProgram and raises justRestored. set, buildRandomRoom and process all lower it. selectProgram then branches. If a restore has only just happened, or the program equals chosenProgram, it takes every value with Takes::now and does not restart. Otherwise it takes them with Takes::atRestart, records the program and calls startAfresh. The aim is to copy how the plug-in treats such a choice as the host's own writes, so the restored values do not win.

I think the copying is not needed for the case that motivated it. restoreState already ends in startAfresh, so a program chosen before any block has been processed takes effect before anything sounds. Taking its values at restart and starting afresh again gives the same first block as writing them now. So selectProgram can always take each value with Takes::atRestart and call startAfresh. Once it does, both members and every place that resets justRestored can go, and the branch disappears from selectProgram. The header comment also has to change: it should say that the plug-in treats a program chosen right after a restore as host writes, and that before the first block this sounds the same.

One edge case needs a look. Choosing the program that is already current now restarts the reverb, where before it wrote values in place. I need to check whether that matches the plug-in before I rely on it. Tests should pin down three things. Restore followed by selectProgram must render the same as before. Restore, selectProgram and saveState must give the program's values. An out-of-range program must still be ignored.